When I zoom or pan the waveform plot, or turn on the fit, and then save or copy the picture, I get the whole, unzoomed plot instead of what is on screen. Saved and copied images should show the plot exactly as it is currently displayed.

Right now ConverterApp::saveImage and copyImage hand only the window and the run to WaveformTools. SaveWaveformFigure and RenderWaveformImage then build the figure from the run alone, with no idea of the current view. The waveform window already keeps everything that defines what is on screen: the extremes, the WaveformView and the optional fitted bands. So the fix is to pass that state down. I'll give the window a shownPlot() that bundles those three into a ShownPlot. Both tool methods take it as a const reference and forward it to the figure functions.

Bundling them into one value is simpler than passing three parameters through every layer, and the figure code can lean on it too. exportCsv and copyValues stay as they are, since they export data rather than pictures. The figure functions probably also need updating to honour the view and bands, and that still needs a look. For a test: zooming in should change the copied image, and resetting the zoom should give back exactly the original image.